The CIF expense report window holds two read-only period boxes, MaskEdBoxDal and MaskEdBoxAl. They are sized by a helper that lives inside this file alone. Other windows need the same thing: a box or a drop-down list that shows its widest value whole at any desktop font size. Today each form would have to carry its own copy of this sizing, and the checks that catch cut values sit inline in the visibility test. The report window should use the shared, project-wide sizing, so that every form measures boxes the same way.

Right now `larghezzaPer` in this file builds a QStyleOptionFrame from the box. It sets the frame width from PM_DefaultFrameWidth and adds the text margins, plus 2×2 pixels and one for the caret, to the sample's horizontal advance. It then asks the style for CT_LineEdit's size and fixes the box to that width. It works, but it is local. The forms library is gaining a shared value-width unit, value_width.h. That unit offers `fitWidthTo` for boxes fitted to a sample. It also backs `newTextBox` and `newComboBox`, which now build boxes and lists that ask for the room their widest value needs. Keeping a private copy here would let two measurements drift apart: the one the report window uses and the one the shared test checks.

So I delete `larghezzaPer` and call `forms::fitWidthTo` with the same samples, "00/00" for the day-and-month box and "00/00/0000" for the full date. Both boxes stay fixed-width, as before. The width now comes from the shared routine, which must cover at least frame, margins and caret, as the old helper did. The visibility checks move out of the inline loop into `valoriTagliati` in valori_interi.h, which `difettiVisibili` now calls. I should confirm that its check on fixed-width boxes still matches how `fitWidthTo` measures.

The new controls test pins this down. A box fitted to "00/00" and holding "01/09", at point sizes 9, 14 and 20, with the window squeezed to its minimum size hint, must show no cut values. Free-text boxes must still report the same size hints as a plain QLineEdit. Once I finish, this file must include value_width.h. Its QStyleOptionFrame includes may no longer be needed, and I should check that.